The alert tests exercise only alert views. The action sheet component, shown as a popover from a rect, has no test at all. Its button numbering, the way its cancel choice maps to a tap outside the popover, its lifetime after the caller lets go of it, and the order of its delegate callbacks are all unchecked, so a regression in any of them would go unnoticed. I want a headless test that pins down these behaviours for both ways of closing a sheet: picking one of its buttons and tapping outside it.

The test file drives alert views through HeadlessDriver and checks visibility and ordering, as in LaterAlertsWaitTheirTurnAndBlockTheScreen. Nothing in it touches the action sheet. The new test belongs in the same AlertTest fixture, and the file has to include the action sheet header next to the alert view header. I still need to confirm that the driver's findAllOf, tap, tapAt and advance, and the window overlay accessor, behave the way the test will rely on.

To see the callbacks I will define a small delegate inside the test that appends strings such as "clicked:2" or "cancel" to a log. Comparing the whole vector catches both missing calls and wrong order, which separate counters would not. The first sheet gets a title, a cancel title, a destructive title and two other titles. That makes the numbering checkable: four buttons, destructive at 0, first other at 1, cancel at 3. In a popover the cancel choice is the outside of the popover, so buttonAtIndex(3) should return null rather than a drawn button.

Lifetime gets a scope of its own. I create the sheet, show it without animation from a rect on an anchor view, and let the shared_ptr go out of scope. After that, findAllOf must still find exactly one sheet, which proves the sheet keeps itself alive while it is on screen. Tapping the "Print" button, after checking its currentTitle, and advancing time should log clicked, willDismiss and didDismiss with index 2. After that no sheet should remain.

The second phase covers the outside tap. This sheet has no destructive button and one other title, so cancel ends up at index 1. It is shown animated, so I advance 0.3 first so that the tap does not land during the appearance. I then tap at a point well away from the anchor rect and advance again. The expected order is "cancel" first, then clicked, willDismiss and didDismiss, all with index 1. This matches the convention that a popover dismissed from outside reports the cancel index. Afterwards the sheet must not be visible and the window overlay must have no subviews, so that no dimming or hit-blocking layer is left behind.

Keeping both phases in one test is reasonable because they share the listener and the anchor. I clear the log between them so the second expectation stands alone. The tests must not depend on real timing: every transition is driven by advance calls, with margins a little longer than the animations are likely to be.